The CTorvexView forwarding methods (constructor, onDraw, onLButtonDown, onMouseMove, onTimer) are each squeezed onto one line with the body inside the braces. That form does not match the multi-line brace style used elsewhere and makes them harder to read and step through. They should be laid out in the usual style with no change in behavior.

Right now each of these definitions is a one-liner. The constructor calls InitPuzzleState, and the lowercase handlers onDraw, onLButtonDown, onMouseMove and onTimer each forward to their capitalized counterpart: OnDraw, OnLButtonDown with x and y, OnMouseMove with x and y, and OnTimer with id. The logic is fine. The problem is only layout: a compact body makes it awkward to set a breakpoint on the inner call, and it probably differs from the brace style in the rest of the project.

I'll keep every signature and every forwarded call exactly as it is. I'll open the brace on the declaration line and put the single call indented on its own line. I'm not merging the two naming schemes or dropping the wrappers, because the lowercase entry points are probably called from elsewhere, and that would be a larger, riskier change. Nothing else has to change. Existing behavior tests should pass as they are. At most, a build check confirms the file still compiles.